The centre picture box and the sub-picture box open only raster images. Users who have a logo or emblem as an SVG or PDF have to turn it into a bitmap themselves before they can use it. Both boxes should accept SVG and PDF directly. The picture should be drawn at a size that suits the seal, and the original vector file should be kept with the design so production output can use the real curves.

Today SpeedButton16Click offers only centrePictureFilter(). openPictureFile passes readPictureFile(path) straight to uncolorMask with 255 minus the brightness slider, then stores the mask in current().Bitmap, copies Colour into OpenedColour, and shows it. A vector file cannot be chosen at all. Even if it could, nothing would record where it came from. I'll add vectorPictureFilter() as a second filter after ";;", so the raster filter stays the default. Reading goes through openSealPicture, which returns both the image and the vector bytes. For the drawing size I pass vectorPictureSide with the larger of WidthPercent and HeightPercent. That way the bitmap is fine enough for how large the picture will actually be printed, instead of a fixed raster size. The result still goes through uncolorMask so that brightness behaves as it does now. The new field pic.Vector is set beside Bitmap, and it is assigned inside the guard, so a failed read leaves the record unchanged.

The sub-picture box needs the same treatment with SubPictureVector. captureDesign has to copy Vector out, and the JSON design format has to carry it. SVG rendering should keep the page's proportions. A .kvf save drops the curves, so the user should be warned once per session. Tests should cover that opening an SVG sets both Bitmap and Vector, that opening a PNG leaves Vector empty, and that a failed read changes nothing.